When a temporary copy is written and a signal arrives right after the file is created but before its path is registered for cleanup, the interrupt handler does not know about it and the file is left behind in the shared folder. Temporary copies should never outlive an interrupted process.

Right now TempCopy::write calls install_handlers, then opens the file with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600, and only after a successful open does it call record(path) to get a slot. Between the open returning and record finishing, the file exists on disk while the signal handler has no entry for it. A signal in that gap leaves the copy behind. I want to call record before the open so the handler already knows the path when the file appears. A signal that lands before the open only makes the handler unlink a name that does not exist yet, which does no harm.

The new cost is the failure path. If open fails, the slot has to be freed with forget(slot). I need to read errno into a local before calling forget, because forget could change errno and the error text has to reflect the open failure. It still needs a look how record behaves when no slot is free, since the open now happens after it. A test should check that a failed open, for example on a name that already exists, releases its slot. Repeated failures must not use up the table.